ParseJson now takes a faster simdjson path for most texts and falls back to RapidJSON otherwise. The JSON fuzz target only checks round-trips, so a text where the fast reader disagrees with RapidJSON would go unnoticed. The target should also check that both readers agree on every input.

Today the fuzz target runs ParseJson on the input. It checks that a failure carries only an "Error: ... at offset N." message, and that an accepted tree survives a compact and a pretty write and read-back. That was enough while ParseJson was RapidJSON's SAX reader alone. Now ParseJson first tries the simdjson path. That path has to decline whenever it might differ: overlong integers, values near the top of the double range, zero significands with large exponents, excess nesting. Those rules are hand-reasoned, and a differential fuzz is the natural way to catch a gap. The reader now exposes ParseJsonWithRapidJson for this purpose, so the target can call it directly and compare.

I compare ok(), error() and value(). Tree equality compares floats with ==, which cannot tell -0.0 from 0.0. So I also compare the WriteJson text of both trees, as the unit test does. Any mismatch fails with "the readers differ". This runs before the existing checks, and I update the header comment to list it.